Member variables in the Font class still use the old m_ prefix: m_info, m_data, m_length, m_ascent, m_descent, m_lineGap, m_cache, m_mutex and m_usable. Other classes are moving to the trailing-underscore style at the same time, among them the multipass compositor and the specular light pass. Font should follow the same convention so the code reads the same throughout. This is a pure naming cleanup. The public accessors, the layout and caching behaviour, and the handling of bad font data must stay exactly as they are.

Font holds a stbtt_fontinfo, a borrowed pointer and length for the font file, vertical metrics, a usable flag, an ordered glyph cache and a mutex. All of them are named with an m_ prefix. The compositor and the specular pass are switching to trailing underscores, as in pool_, passes_, strengths_ and scratchWorkers_. Leaving Font on the old style would make it the odd one out. Nothing is broken, so the need is consistency only.

The work is a mechanical rename: m_info becomes info_, m_data becomes data_, and so on for every member. I rename the declarations in the header and every use in the implementation. That covers the constructor's initialiser list and its early returns, the destructor's walk that frees each cached bitmap, layoutGlyphs, and cachedGlyphBitmap. The inline accessors in the header are usable(), ascent(), descent(), lineGap(), cachedGlyphCount(), mutex(), info(), data() and dataLength(). Their names stay, because callers use them. Only their bodies change to return the renamed fields.

I could add accessors or reorganise the class while I am in here, but that would mix behaviour changes into a rename and make review harder. I keep the declaration order identical: info_ first, then data_, length_, the metrics, cache_, mutex_ and usable_ last. Initialisation order therefore stays as it is. The constructor initialises data_ and length_ in the initialiser list, and that list still matches the declaration order. Default member initialisers such as usable_ = false and info_{} carry over unchanged.

The logic needs to stay byte-for-byte the same. The constructor still calls ensureTree on the cache first. It still refuses null data, data shorter than 16 bytes and data longer than 0x7FFFFFFF, and a bad font offset or an unreadable directory. It still returns early if stbtt_InitFont fails. It still zeroes gpos so kerning comes from the kern table only, and it still bails out when ascent equals descent before setting usable_. layoutGlyphs keeps its finiteness checks and the kern, advance and box computation. cachedGlyphBitmap keeps reusing a cached bitmap only when the width and height both match, and otherwise frees and replaces it or inserts a new one. The one risk is a missed rename, and the compiler catches that, since the old names will no longer exist. I grep for m_ inside the Font implementation and header to be sure. Other code that reached into these private fields would also fail to build. I still need to check whether any friend or test does this.

Other translation units get the same treatment separately. The compositor files and the specular light pass are being renamed alongside this one. I make sure the Font pieces do not depend on any of those names.

For testing, the existing behaviour is what matters. Creating a Font from valid data should still report usable() with the same ascent, descent and lineGap. Refused data should still make create return null. Laying out a string should give identical boxes and callbacks. Repeated cachedGlyphBitmap calls with the same key and size should not grow cachedGlyphCount. A changed size for the same key should replace the entry without adding one. Destruction should free every bitmap with no leaks. These checks should pass unchanged, and no new tests are needed for a rename.